The screenshot tool cannot yet show three things. It has no way to picture the main window after a merge that refused to start because a listed source was deleted. Its "main" picture does not look like a real merge in progress: the commands that a merge disables still look available. Its file dialog picture builds a plain Qt dialog, not the Chinese dialog the program now uses. I want a "refused" picture added to the usage. I want the merge picture to show the locked state, and the dialog picture to match what users actually see.

Today the tool takes four subjects: main, info, about and filedialog. main builds the window with progress filled in (LeftSeconds, a 30% progress bar, the status text from MergeStatusText), then selects row 1 and saves. None of the button states change, so ToolButton1, ToolButton12, ToolButton2, ToolButton3 and suiButton3 still look clickable. The working Button10, Button11, btnClear and btnRemove still show, not their inert twins. The settings are not locked either. The picture therefore shows a merge that could not really happen. FileDialogPicture builds a bare QFileDialog with DontUseNativeDialog. The platform now opens files and folders through TChineseFileDialog, from ui/FileDialogs.h, so the picture no longer matches what users get.

For the merge picture, I set the merge state on the form: the five commands disabled, the working buttons hidden, the inert ones visible. Then I call Button32Click, which the tests use to lock the settings as during a merge. That way the restore link reads as plain text. I could drive a real merge and pause it, but the tests gate that on event hooks, which a screenshot tool has no business carrying. Setting the state is deterministic.

The refused picture wants the real path, because the point is the failed row's marking and its reason ("文件不存在"), which the merge code produces. Setting Problem and kStatusFailed by hand would picture my guess, not the program. So I generate three small MPEG-1 sources, 片段一/二/三.mpg, in a 视频 folder using the existing Generate helper. I show the window, add them with AddDroppedFiles, and bail out unless AdvListView1 has exactly three rows. Then I pass over preset 34 and back to 0 through suiComboBox5Change. Per the test, this leaves MJPEG's codec behind so "恢复默认" is shown. Then I delete the second file and call btnStartClick.

The merge ends on its own thread, so I cannot save right away. I poll under form.Lock() until LastMerge.Count is above zero, calling processEvents for 50 ms per round so the events the worker posts are served. A QElapsedTimer caps the wait at 30 seconds so a hang cannot stall the tool forever. If the cap is hit, the tool still saves whatever is there. That is acceptable for a picture tool, though worth remembering. I take the lock only briefly around the read, not across processEvents, to avoid blocking the worker. Afterwards I select row 0 rather than the failed row. I expect the failed row's icon and status cell still show, and the selection highlight would otherwise cover them. I still need to check that the highlight doesn't hide the mark.

Main needs "refused" added to the accepted names, to the usage text and to the dispatch. The header comment should describe the new subject. The file dialog picture switches to TChineseFileDialog with the same title, folder and filters. I drop the setOption call, assuming the class already sets the non-native option itself; I still need to check that in FileDialogs.h.

No test covers the tool itself. What matters is covered elsewhere: the tests on the link's visibility and enabled state during a merge, the link's colour and plain text when locked, and the failed row's tooltip and icon. I'll run refused with a light skin and a dark one and look at the result. The row should say why it failed and carry its mark, and the link should be present.